The Dibal scale link gives up on a frame when one byte of line noise arrives just before the scale's ACK or NAK. The real answer is lost, and an addressed frame is sent again for nothing. The link should skip such noise and act on the answer that follows. The test scale emulator also needs a way to produce that noise so the behaviour can be tested.

The emulator's Answer_ can stay silent, send a wrong byte ('?') or send eight bytes of garbage. It has no way to send noise followed by the real answer. So I add a StrayFirst answer that sends '~' and then the usual byte. HandleRecord must count it as accepted, like Usual and Ack, so the record is still stored and the test can look up the goods.

On the link side, SendFrame and SendAddressedFrame read a single byte with ReadByte, so any byte that is neither ACK nor NAK fails the frame or sends it again. I don't want to loosen those callers one by one. Instead a new ReadAnswer reads bytes until it gets ACK, NAK or silence, dropping the rest. It gives up after about a frame's length of bytes and then returns the last byte read; pure Garbage still fails, since the silence after its eight bytes makes ReadAnswer return -1. The test should check both plain and addressed frames. Each should end with result 1, m_nError 0, exactly one frame received, and goods 5 stored.